When the system keyring refuses to store the login entry after a Google sign-in, the app still treats the sign-in as done. It opens the main view and keeps the account as the last login, even though the tokens are not kept, so the next launch misbehaves. Instead, the user should get an alert saying the login could not be kept. The app should stay on the sign-in screen, ready for another attempt, with no account recorded.

Today a sign-in writes the entry, sets lastLoginAccount and lastLoginType, and goes to the main view without waiting for the credential store. The persist hook takes only the values, so an asynchronous refusal from the keyring never reaches the login manager, and the settings are left claiming an account whose tokens are gone. A synchronous check on whether the store is locked does not help, because a store that is available can still refuse the write later. I'd make persisting report back through a callback and let saveSignIn take a completion. On refusal, GoogleLoginDataFunction takes the entry back: it restores the previous lastLoginAccount and accounts info, and it leaves lastLoginType unset.

Token refresh needs the same completion. The refreshed tokens can still serve the current run, but the caller learns the save failed. Launch routing should also require a readable entry before showing the main view. In this sign-in test I'd swap in a refusing store and drive the redirect. Then I'd check that the only alert is Dialog_Login_NotKept, that no main view opened, that requestLoginType is idle, and that neither lastLoginAccount nor the entry remains.